When one line of a description makes the picture search hit its step limit or its time limit, the whole search stops. Only the pictures found before that line are kept, so a single malformed line, such as many picture tags that never close, drops every picture after it on the page. What should happen is that only the troublesome line is given up. Pictures before it, including those earlier on the same line, and pictures on later lines should still be found and replaced. The caller should still be told that a limit was hit so it can log that part of the description was skipped.

Today `Deadline` holds only the end of the overall time budget and a try counter. `onAttempt` reads the clock on every 256th start position and fails the match with `PCRE2_ERROR_CALLOUT` once that end has passed. The step, depth and heap limits each apply to a single start position. Whichever bound is hit, the search ends and keeps what it has so far, as the `RegexLimits` comment promises. On a line like repeated `<IMG "http://a` with no closing `>`, every start position tries every pair of quotes after it, so the cost is cubic in the line. An 8 KB line hits the step limit at its first start. A 2 KB line may stay under the step limit at each start, yet all of its starts together are still expensive. Either way, every later match on the page is lost.

Raising the limits only moves the problem. Skipping just the failing start position and trying the next byte doesn't help either: on such a line the next start is just as expensive, so the search drains the overall budget one position at a time. I want the unit of giving up to be a stretch instead. A stretch is the start positions on one line since the last match. The callout remembers where the line's line feed (or the end of the subject) lies. It times the stretch against a new per-stretch wall-clock budget, and when that budget or a per-position bound trips, the search probably resumes after that line feed. Within a stretch the clock has to be read on every try, because one try can already cost up to the step limit. The overall budget still ends the whole search, so the callout needs a separate flag to tell that case apart from a skipped stretch. The loop in `search` resets the stretch state before each call, so a match starts a new stretch. As a result, a match earlier on the runaway line is kept.

Several edge cases follow from this. A runaway line followed by `\r\n` should resume cleanly. The last line may have no line feed. A start exactly at the subject's end must not be read past. Replace must skip the same stretch as execute. `limitReached` should stay true whenever a stretch was skipped. The description pass should log that a stretch was skipped and still use the count.

The test should run with both the JIT and the interpreter. It should lower `matchLimit` to 1,000,000 and raise `timeBudget` to two minutes, so that only the per-stretch bounds are exercised. It should cover a 2 KB runaway line between two pictures, and two 8 KB runaway lines each followed by a picture. It should also cover a picture that comes before the runaway on the same line, and exponential backtracking with `((a*)*b)` where the match is on the next line. For each case it should check the exact group 1 values, that `limitReached` is set, and that replace removes every picture address.